When a folder's name is not valid UTF-8, the warning about definition files left behind puts the folder's raw bytes into the message. On screen the name then turns into replacement marks. Users cannot tell which folder is meant, so the path should appear readable, the way other paths are shown.

FilesLeftBehindNote builds its message by joining the file names, passed through ShownValueOf, with the folder string exactly as given. The message is UTF-8 text, but the folder holds the path's bytes. If those bytes are not UTF-8, the text that reaches the screen is broken. Elsewhere the project used to repair this after the fact: ShownWithPath searched a finished message for the path's bytes and replaced them, and Form1::SetCaption compared the caption's start against the file title. That after-the-fact approach is going away. The replacement rule is that each message turns a path into text with plat::PathShown at the point where it inserts the path. So here I wrap the folder in plat::PathShown and include pathtext.h.

Searching for the path after the message is built would be fragile. It relies on the bytes appearing unchanged in the finished text, and it can miss or mangle the surrounding words. The file names already go through ShownValueOf, so I leave them alone. A test should build the note with a folder whose bytes are not UTF-8 and check that the result is valid UTF-8 and contains PathShown of the folder. A plain ASCII folder should appear unchanged, assuming PathShown passes valid UTF-8 through untouched, which I still need to confirm.